The report frames each define their own private `tr()` helper, which hard-codes a context string and calls `QCoreApplication::translate`. The Glaser results frame and its siblings (conclusions, climate, surface resistance) all do this. Because these are free functions rather than the frames' own `tr`, the string-extraction tool probably cannot assign the texts to the right context. Translations may then be lost or filed under the wrong class. I want these frames to use their class's own translation context, so their strings extract and translate the same way as the rest of the UI. The same boilerplate also repeats in every frame, and it should go.

Today the Glaser frame has a small function named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("GlaserFrame", text)`. Every label in `setPeriodRows` and `update` goes through it: the caption, the "Condensation Period (Winter)" and "Drying Period (Summer)" headings, the "days" suffix and the row labels. At runtime this yields the "GlaserFrame" context. The problem is extraction. A tool that sees `tr(...)` inside a member function assigns the string to the class scope. One that sees it inside a free helper has no class to attach it to, so the strings probably end up in the wrong context or are reported as unusable. The conclusions, climate and surface-resistance frames have the same local wrapper, each with its own context string.

The fix is to delete the wrapper and call the class's static `tr` explicitly, as in `GlaserFrame::tr("Period")`. I qualify the call even inside member functions. Then the context is unambiguous to both the compiler and the extractor. Helpers outside the class, like `outcomeText` and `editionText` in the conclusions file, can use the same form without special-casing. This relies on each frame class exposing a static `tr`, either by being a QObject or by declaring the translate functions. I still need to check each header and add the declaration where it is missing. The context name must stay exactly "GlaserFrame", "ClimateFrame" and so on. That way existing translation files keep matching and nothing has to be retranslated.

While touching `update`, I also fold in the boilerplate shared with the other frames. The caption setup is three steps: wrap the text in `<h2>`, set a white background, then take `frameRect`. That becomes one `captionRect(m_caption, text, device, width)` call. The table reset is `clear`, `setColumnsRows(6, 10, 0)`, zero outer and inner frame widths, zero margin and a white background with the `true` flag. That becomes `resetTable(m_table, 6, 10, 0, 0)`. The climate and surface-resistance frames use the same helpers, with a framed variant for the climate tables. So the helpers must sit where all frames can reach them, and I need to confirm that location. Helpers beat per-frame copies because the copies are where drift creeps in, for example one frame forgetting the white background.

The main risk is behavioural drift in those helpers. `captionRect` must still wrap the text in `<h2>` and set the white background before measuring. Otherwise the caption height changes and everything below shifts. `resetTable` must apply the white background to cells as well, as the old `true` argument did, and leave the margin at zero. `setTableSize(QSize(int(width), -1))` now follows the whole reset, where it used to come before the white background. The helper must not undo it or set a size of its own. The merge calls and cell contents after the reset are untouched, so the row layout stays the same.

`climateText` and the numeric formats use `%L1` and are not translated, so they are unaffected. The `<h3>` wrapping around the period headings stays in the frame and is not moved into a helper.

A test should regenerate the translation sources and check that strings such as "Condensation zone" and "Potential drying mass" appear under the "GlaserFrame" context, and not under an empty or foreign one. A second check should render the report and compare caption and table rectangles with the values from before the change, to pin down that the helpers reproduce the old layout. A German build should also be checked, to see that the existing translations still show up.